On Windows, Win32 error texts reach our messages in the ANSI code page, while the rest of the text is UTF-8. On a Russian system, reasons such as "The directory name is invalid" come out garbled. Windows error reasons should read correctly everywhere, including in tests.

The Windows platform code wraps Win32 codes as std::error_code in std::system_category(). That happens in WinInputFile's read path, in OpenReadable and in LastSystemError's default branch. On Windows, that category's message() returns text in the locale's code page, not UTF-8. I am switching those sites to a platform-level SystemError built on its own SystemErrorCategory, whose messages are UTF-8. SystemReason in the app then has to accept that category beside std::system_category(). Its fallback must also decode the message with fromStdString rather than fromLocal8Bit when the error is ours. Anything else that builds a system-category code by hand, or compares against one, still needs a look.

The SafeExtraction test DestinationThatIsAFileIsNamedWithTheReason computes the expected Windows reason for code 267 (ERROR_DIRECTORY) straight from std::system_category(). Once the production path reports UTF-8 text, that expectation probably differs from the FatalError text on any non-English locale. So the test should build its reason through vd::SystemError(267).message(), which pins down that the extraction error carries the UTF-8 wording. The non-Windows branch keeps "Not a directory".